Several files in the inflate code and its tests do not match the project's formatter settings. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and diffs get harder to review. Examples include one-line function bodies, argument lists wrapped at the wrong width, and trailing comments that are misaligned. The wanted outcome is that every touched source, header and test file already looks exactly as the formatter would leave it, with no change in behaviour. After that, a formatter run over the tree should change nothing.

The inflater source has code that the formatter would rewrite. Three small functions sit on one line with their bodies: the `TInflater` constructor that calls `Reset()`, `EndOfBlock`, and `LowBits` in the bit-reading header. Several calls are wrapped at a narrower width than the configured column limit allows. These include the `Inflate` parameter list, the `std::min<std::uint64_t>` initializer list in `StoredCopy`, and the `BuildDecodeTable` call in `CodeLengthCodes`. The headers and tests have trailing comments that were aligned by hand and no longer line up the way the formatter aligns them. Examples are the `TInflateError` enumerators, the `TInflater` members like `m_window` and `m_bits`, the `TStream` and `TDynamic` fields, and a few long test calls.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from its settings. I'll fix this by running the formatter with the project's existing configuration over the affected files and accepting its output. I won't adjust lines by hand or tweak the configuration. Hand edits would drift again. Changing the configuration to match the current code would be a style decision with a far bigger reach than this cleanup.

One result looks odd. In `Data`, the condition `m_pos < fastEnd && static_cast<std::size_t>(m_end - m_next) > kFastInputMargin` comes out with the spaces around `<` and before `&&` and `>` collapsed. The formatter probably reads those as template brackets. The tokens are the same, so the compiler parses it as before and behaviour doesn't change. It is hard to read, though. A later tidy-up could split the condition or add parentheses so the formatter no longer misreads it. For this pass I'll keep the formatter's output, so a re-run stays clean.

Nothing here should change behaviour. Every rewrite is whitespace: line breaks, indentation, and comment alignment. The comment text stays the same. The main risks are a formatter version that disagrees with others on the team, and accidentally reformatting files outside this set. I'll check that the change touches only layout.

No new test is needed. The existing inflate tests still have to build and pass: chunked streams, output limits, cut-point checks and the dynamic-header cases. That confirms nothing but layout moved. The real check is that a second formatter run over these files produces no changes. A format check in CI would keep them from drifting again.